The seed-corpus writer for the fuzz targets gives the real fonts, the difference files between them, their name tables and cut-down forms. It gives no release manifest. The manifest parser and the check on a revision whose manifest sits beside the difference file start fuzzing from nothing. Seed those entries with the real pair's manifest as patool make writes it, and also as a Windows editor saves it again with CRLF line endings. Seed them with the installed font that the manifest vouches for.

Right now the seed writer stops after it writes the per-pair seeds. It returns 1 when there are no font pairs. The fuzz entries have started to build a manifest for the real pair, under the name Target.pa, and the entries header now exposes it through RealManifest next to RealFont and RealDiff. I'll reuse that here rather than rebuilding the manifest in the seed tool. That way the seeds and the entries agree byte for byte. To do it, the tool has to call fuzzentry::Setup on the fonts directory itself. If Setup fails, or the manifest comes back empty because the engine can't make it, I print the error and return 1. A silent empty corpus would be worse.

The LF form goes through WithCuts, because truncations reach the parser's length checks quickly. For the CRLF form I turn every '\n' into "\r\n" and write it once with Write. Cutting it too would mostly duplicate the LF cuts. Both go under release_manifest. The revise_font_released entry gets the real installed font, named Sorame-Gothic-Pro-W3, also with cuts. It still needs a look that those directory names match the entry names the fuzz target registers. I'll also update the header comment to list the manifest.